If a card-bank recreation is cut short, the transfer to the Compact Print Module still copies the broken bank over the earlier folder, and that folder may hold the only whole bank. The transfer should refuse while a recreation is unfinished, say why, and leave every folder untouched.

Right now PrintTransfer::run checks only that a card model is active. Then it goes on to build the working folder and swap it in for the earlier one. It never looks at whether a recreation of the event's bank was left half done. So a bank missing chances 2 and 3 can replace a good copy.

The validator transfer and the backup writer have the same gap. They should all get one shared check in the generation recreation code. That check takes the event folder and a leading sentence, then adds the existing unfinishedRecreations text and the advice to finish or restore. Here I call it with m_sources.eventFolder. I throw a UserError under kCaption, and I do it right after the model check, before any folder is touched. A test should leave an unfinished-recreation note, run the transfer again through F5's window, and check three things. The message should start with the refusal and give the per-chance counts. The earlier folder should be unchanged byte for byte. It should still be alone in its place.